Tests that check how files are saved can compare file contents, but they have no easy way to check which names a folder holds afterwards. A shared test helper is needed that lists those names, hidden ones included, in sorted order. With it, tests can assert that no stray lock, temporary or ".part" file is left behind.

The test support file already offers MakeTestFolder and TestEpoch, but nothing that reports a folder's contents. New tests are coming for the PDF printer saving through a symlink, and for the registry store changing a file in place inside a read-only folder. Both need to assert the exact set of names left in a folder. A save should leave no leftover temporary or lock file, and the user's own "log.pdf.part" should survive. Writing a directory_iterator loop in each test would repeat the same code, so I'll add one helper here and declare it in the header, which also needs <vector>.

The helper collects filename().string() for every entry. directory_iterator does not skip dotfiles, so hidden names are included, and that is the point: a leftover temporary file may well be a hidden one. I sort the result so that comparing it with a literal vector does not depend on the order the iterator returns. That means including <algorithm> here. The listing is not recursive, which is all the callers need.